The list of top-left format information cells used to spoil a QR code's format area holds the corner cell (8, 8) twice. Inverting the list therefore leaves that corner unchanged. The list should hold each of the fifteen cells exactly once, so that inverting it really corrupts the whole top-left copy of the format information.

Right now FormatCellsTopLeft loops i from 0 to 8, skipping 6, and adds both (8, i) and (i, 8) on every pass. That gives sixteen points. When i is 8, both points are (8, 8), so the corner appears twice. Invert flips each listed cell by comparing it against zero, so the corner flips twice and ends up untouched. Any test that relies on "every format cell is wrong" is then checking a weaker case than it claims. It may also pass because the decoder can still read the intact corner bit.

I'll split the loop in two. Column 8 runs from row 0 through row 8, skipping the timing row 6. Row 8 then runs only up to column 7, skipping column 6. That gives 8 + 7 = 15 distinct cells, with the corner counted once. I could deduplicate after building the list instead, but two explicit loops show the intended walk and the count directly. The comment should spell out the order and why the corner appears only once. A test should check that the list has fifteen unique entries and that none of them sit on the timing patterns. Callers that invert this list probably need a look to make sure their expectations still hold now that every cell really changes.